The web remote server has two problems. Every address that ever tries to pair leaves an entry in the pairing-failure record, even one with no failures, and those entries are never dropped, so the record keeps growing for the life of the process. Also, refusing a WebSocket that is unpaired or comes from another origin can go wrong, because the socket is closed and deleted while the server is still working with it. Both should be fixed.

Right now tooManyFailures takes m_failures[address.toString()] by reference. That operator[] call inserts an empty list for any address not seen before, and the only pruning is of old timestamps inside that one address's list. So the map gains a key for every caller and never loses one. My plan is to sweep the whole map on each call: drop timestamps older than 60000 ms from every list, and erase any list that ends up empty. Then I look up the caller with value(), which does not insert, and compare the size against kMaxPairingFailures. The sweep is linear in the number of entries, but because empty lists are removed, the map only holds addresses that failed within the last minute, so it stays small. I should check that pair still appends failures under the same string key. A test should pin down three things: a first call for an unknown address leaves the map empty, failures expire after a minute and take their entry with them, and the limit still trips at kMaxPairingFailures.

In acceptWebSockets, a refused socket is closed and deleteLater'd right away. The server is probably still reading from that connection during the same turn of the event loop, so closing it there is premature. I will move the close and deleteLater into a zero-delay QTimer::singleShot with the socket as context, so the handover finishes first. Using the socket as context means the lambda is dropped if the socket goes away before then. The client still gets the same policy-violation close code and reason, and nothing is sent to it before that. The file needs to include QTimer.